Each command handler repeats its command's name as a string when it decodes its arguments, separately from the declaration that ties the handler to that command. The two can drift apart silently. Handlers should get their argument set from the command they were declared with, so a single name stays authoritative.

Today cmd_variable_ops reads its arguments through Arg<"varop">, and cmd_variable_info reads them through Arg<"varinfo">. The header's handler declarations name these commands only by code, in a comment, not by these strings. Nothing checks that the string a handler uses matches the command it is registered for. A mismatch would make Id::code fetch another command's arguments, and the argument names would resolve against the wrong table. The header is moving to VANTOX_COMMAND_HANDLER("varop", cmd_variable_ops) and similar, so the name is written only once. Each handler can then take ArgsOf<cmd_variable_ops> and reach that command's code from the declaration.

I'm not keeping the string form and adding a static check beside it, because that still writes the name twice. This file only needs the using line changed in both handlers. Id::code and Id("source")/Id("result") should behave exactly as before. CommandName probably needs the new int constructor for ArgsOf to build from the declared code. Every other handler still using Arg<"..."> needs the same edit. A test should confirm that both commands still fetch and resolve the same argument codes as before.